The QLX test server cannot yet send the malformed traffic that a client must survive. It has no way to follow the login answer with messages whose heads are broken, and no way to begin a code-table answer with bad segments. Both cases are needed so client tests can check that such input is dropped and the session goes on.

The Scenario enum in this config header already names the misbehaviours the server can act out, among them a code update, decode errors and an unregister. Each of these fires after --after. Nothing corrupts the login answer or the code-table answer. I plan to add two values, kBadHeads and kBadCodeSegments. kBadHeads acts right after the login answer, so it ignores --after. kBadCodeSegments changes every code-table answer. Adding scenarios fits the existing pattern better than adding separate boolean flags to ServerConfig, and it keeps one --scenario NAME switch for every case.

The rest lives elsewhere. The session sends the malformed head messages in OnLogin, right after the login answer. To do that, Send is split so a raw message can be passed on through a new Transmit. The feed's CodeTableAnswer takes a bad-segments switch. The option parser needs the names bad-heads and bad-code-segments and matching help text. While editing here I am only realigning the trailing comments on the ServerConfig fields; their meaning stays the same. Tests should check that a client drops the bad messages and still decodes the later well-formed ones and the real table.